Reading a text file currently takes two steps: a check that the file can be opened, then the read itself. The callers turn these into bare status numbers: 0 for loaded, 1 for unreadable or out of memory, 255 for no file. Each caller repeats this pattern, the file is opened twice, and the two steps can disagree if the file changes in between. I want one read that says whether the file was found and read, is missing, or could not be read, and that returns the text with it. Every caller should then branch on named outcomes, not on magic numbers.

Today the trade log, sampling count and trade information loaders all call FileCanBeOpened and then ReadWholeFile. ReadWholeFile gives an optional string, so "missing" has to be inferred from the earlier open check. ReadTradeLog wraps the two calls. LoadTradeLogText fills an out parameter and returns 0, 1 or 255. ShowTradeLog returns those literals, and RefreshLogEdit, LoadTradeLogAtStart and LoadTradeInformationCommand compare against them. The root problem is that the read's result cannot tell a missing file from a failed read, so every caller rebuilds that distinction by itself, and it does so with a second open.

I could keep the open check and just swap the numbers for an enum. That would still leave two opens that can disagree. Instead, I make ReadWholeFile itself return a status alongside the text. With that in place, ReadTradeLog disappears and LoadTradeLogText returns the same kind of result. A bad_alloc while adding CR becomes the failed status. ShowTradeLog returns the status directly. The switch in LoadTradeInformationCommand gets one case per outcome, and the cstdint include there is no longer needed. LoadSamplingCount shrinks: it uses the default count unless the file is found, and it reports false only on a failed read. ReadLastTradeNumber still returns 1 for a missing file and nothing for a failed one. The fuzz harness now checks the load's status.

The edge cases still have to hold. An empty file is found with empty text. CR LF becomes LF, but a lone CR stays. The text stops at Ctrl-Z or at a zero byte. The test should first pin down that a missing path reads as missing, then that each disk content reads as found with the expected text. The assertions on FileCanBeOpened, CountFileBytes and ConcatStrings probably go away with those helpers, and I still need to confirm that nothing else uses them.